The codegen benchmark's synthetic 27-layer schedule no longer resembles what the compiler produces for a real full-size encoder layer (729 rows, hidden 1152, MLP 4352 on 1472 tiles). Its phase count, epochs per exchange, idle-row rate, row lengths and kernel-command density are all off. In particular it carries far fewer kernel commands per tile than real programs. Its timings therefore underweight the per-command and per-record costs that dominate in practice. I want the benchmark's schedule reshaped to match the real lowering closely enough that its numbers predict real codegen time. It should still plan and generate all 1472 tiles across the same 32 program shapes.

Right now `program_for` builds each layer from `kPhasesPerLayer = 96` phases. Even phases become exchange steps with 1 to 3 epochs, via `1 + (k / 2) % 3`. Odd phases get 0, 1 or 2 compute commands: 2 only when `k % 8 == 1`, and none when `(shape + k) % 16 == 15`. In `row_for`, a row is idle when `(shape + k + epoch) % 5 == 0`, so about a fifth of rows. Otherwise it is `8 + (...) % 24` words long. That makes a schedule with many short exchange rows and very little kernel work. Real lowering has one epoch per exchange phase, more phases per layer, longer rows and several kernel calls per compute phase.

This matters because the expensive paths in a real program are per kernel command and per record column. Examples are resolving a kernel's symbol address and looking up or creating template record columns. Other work in the codegen, a cache of kernel addresses per program and span-based column and offset lookups that avoid allocating, only pays off on a command-heavy workload. The current benchmark would barely see it. The schedule needs to carry the real densities.

I keep the deterministic formula generators and tune their parameters rather than loading a captured schedule. This keeps the benchmark self-contained and reproducible, and keeps the 32-shape and layer structure the template planner depends on. The changes are: `kPhasesPerLayer` goes to 133; each exchange phase emits a single step at epoch 0; a row is idle when `(shape + k + epoch) % 7 < 2`, about 28%; and row length becomes `8 + (...) % 31`, averaging 23 words. A compute phase gets `1 + (shape + k) % 6` commands, and stays idle under the same `% 16 == 15` rule. That gives roughly the per-layer kernel-command count of the real lowering. The header comment gets rewritten to describe these real proportions instead of the old ranges.

Some edge cases need care. With the epoch always 0, the `0x40 * epoch` term in a row's source address vanishes. The address still varies by layer through `layer % 4`, so layers still differ in their sends, which the template region over layers 1 to 25 needs. Idle compute phases still push a `LoweredIdleComputeStep`, so that path stays exercised. Commands now reach index 5 per phase, so I need to check that `command_for` handles `c` up to 5 sensibly. It probably picks from the six entries of `kKernels` by some mix of its arguments, and it should not produce an operand layout that codegen rejects. Longer rows must also stay within whatever limits the row or record handling imposes.

Afterwards, the benchmark should still plan all 1472 tiles. Layers 1 to 25 should still form a single template region with layers 0 and 26 standalone. Generation should succeed for every tile without a codegen failure. Those are the properties to pin down when running it. The timing itself then becomes the measure of the kernel-address and record-lookup work.